When an in-situ rib is checked from typed capacities instead of measured bars, its effective depth still comes from bar pickers the window hides in that mode. Today the span and supports all sit at nominal cover plus half the largest hidden top diameter, and the stirrup is ignored. Changing a hidden picker can therefore change the moment capacity, the warnings and the deflection. Each face should instead stand at the diameters shown beside its capacity, with the span inside the stirrup that the typed shear capacity implies. Results must not change when a hidden picker is edited.

In capacity mode the rib check currently takes the mechanical cover from the top pickers. It picks the largest value in `diametros_sup` and applies nominal cover plus half of that to every face. The existing `CadaCaraAlCantoDeSusBarras` test records this: with a 16 mm top picker the span and the supports both come out at d = 0.167. The user never sees those pickers in this mode. The window shows one bottom diameter and one top diameter beside the typed forces. The span also ignores the stirrup, although a stirrup capacity is typed. Two windows with the same visible inputs can therefore give different d, MuVano and warnings.

My fix is to route every depth in force mode through what the window shows. The bottom face sits at cover plus the stirrup plus half of `diam_inferior`. The supports sit at cover plus half of `diam_superior`. I take the stirrup diameter from the typed `fuerza_cercos`, read as one bar's area times fyd: 1000·sqrt(4F/(π·fyd)) mm. At fyd 43478.26, 1.2293 t is one 6 mm bar; at 20869.57, 1.0490 t is an 8 mm bar. Where no shear capacity is typed, I assume a 6 mm stirrup. I considered keeping the bar groups and only overriding the maximum diameter, but any leftover count or second group could still leak into the lever arm. The joist path points the same way: its groups are rewritten to one bar of the shown diameter, with the lower groups past the first cleared. I want the rib to match so the two windows agree.

Validation has to follow the mode. In force mode the shown diameters must be refused if negative. The hidden `diametros_sup` and the bar groups must not be refused at all, since the user cannot see or fix them. Measured-bar mode keeps its present checks. On the joist side, `RecubMecanicoRhForjUnid` should probably use `diam_superior` rather than an assumed bar, so that both windows read the same boxes.

A few edge cases need care. A stirrup typed large enough to imply a thick bar must deepen the cover properly: 4 t at fyd 20869.57 means 15.62 mm, which moves d to 0.24638. Spacing does not enter the stirrup diameter; it stays only in the shear check. A shown diameter of 0 is non-negative and passes validation, so I still need to check what such a face ends up doing. The greca test sets forces without shown diameters, so I give it 14 below and 12 above. That keeps its comparison between the two stirrup layouts meaningful rather than relying on whatever the defaults are.

The tests should pin numbers worked out by hand. In `CadaCaraAlCantoDeSusBarras` I switch the force case to 90° stirrups typed at 1.2293 t. The span becomes 0.20 − 0.025 − 0.006 − 0.008 = 0.161, and both supports stay at 0.167. I now check the right support as well as the left.

I also add a new test on an isolated 4.00 m rib with fck 20 and fy 240, Md = 3.2625 t·m. From measured bars it gives Mu 3.2481 and ratio 0.996, with warning 40. From the same forces with o16 below, o12 above and the o8 stirrup typed, d is 0.254 and Mu 3.2386. I loop the hidden pickers over 6, 12 and 25, changing counts, diameters and stirrups. Each run must give the same d, MuVano and warning. The runs must also match the first one exactly on CoefFlexion, CoefCortante, FlechaActiva, MuApoyoIzq and TxLv. A final case types the 4 t stirrup and expects d 0.24638 and ratio 0.962.